The NewImage test that checks bad sizes are refused does not compile under clang 14, and the tsan preset builds with that compiler. The test should build and run there with unchanged checks, so the thread-sanitizer build can cover the test suite.

The test loops over pairs of width and height: zero, negative, and each one with a valid partner. It uses a structured binding, auto [w, h], and the lambda passed to MessageOf captures w and h by reference. Clang 14 rejects capturing structured bindings in a lambda. That support came later, in C++20 and in newer clang. So the file fails to build under the tsan preset even though newer compilers accept it.

The smallest fix is to loop over each pair as a const reference and read size.first and size.second inside the lambda. The lambda then captures an ordinary variable. I could have copied the bindings into locals, but that adds two lines for nothing. I'll leave a short comment saying why there is no structured binding, so nobody turns it back into one. The checks themselves stay the same: the message "CreateDibSection failed", Empty(), and a width of 0 for each of the four bad sizes.